The product-site link in the dialogs always opens a compiled-in address with the program's version appended. The site is really a setting of the program, so the link should open whatever address the dialog's owner supplies. The owner should also name that site in the control's text.

Today the `VantryLinkText` constructor reads the version record from `programPath()`. It formats major.minor.build.revision and builds its `url` through `productPageAddress` from a fixed site constant. The setting is ignored, and the link always carries a version query. I could keep `productPageAddress` and pass it the configured site. But the owner already holds that setting and also has to set the control's text. So the cleanest fix is for the owner to assign `url` itself, and the class only fixes the non-underlined style.

That drops the version-record, program-path and product-site includes. It also drops the free function, its header declaration and its test. The header comment should say the owner gives the address and the text. Every dialog that uses the control probably needs a look so it sets both. If an owner forgets, `url` stays empty, and `SystemShell::open` refuses an empty target, so the click is reported as a failure rather than silently doing nothing. A test could pin down that a fresh link is not underlined.